The XLS records test carries its own file-local helper that reads the process's resident memory, which it uses to check that a sheet with a few cells spread far apart does not take memory proportional to its range. Other tests probably need the same measurement. The measurement should live once in the shared test support code, so the XLS test and any others measure memory the same way instead of each keeping a private copy.

Right now the XLS records test defines ResidentBytes at file scope. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is the only reason the file includes <fstream> and <unistd.h>. The test AFewCellsFarApartTakeMemoryByTheirCellsNotTheirRange takes a reading before OpenXlsWorkbook and another after it, and expects the growth to stay under 32 MiB. Nothing about the measurement is specific to XLS, so keeping it here means any other memory-bound test has to copy it.

I'll move it into a support header next to scratch_folder.h and expected_cell.h. It goes in the test namespace, since ExpectedCell is already reached there as test::ExpectedCell. This file then includes that header, calls test::ResidentBytes at both points, and drops <fstream> and <unistd.h>. I need to check the new support file against whatever build list compiles tests/support. If the body goes in a .cpp rather than inline in the header, that source has to be added to the build.

The behaviour has to stay exactly the same: read statm the same way and return resident pages times the page size. The 32 MiB bound then means what it did before. One edge case stays as it is: if the second reading comes back lower than the first, the unsigned subtraction wraps. The move does not touch that. No new test is needed. The existing memory test exercising the shared helper is the check that the move is correct, and it should still pass with the same threshold.